The console layer reaches up into the shell to find the program that "start" leaves pending, so the low-level module depends on a higher one. The shell also writes its error lines straight to standard error, bypassing the console. Tests have to capture stdout through gtest internals, flushing by hand, and cannot see error lines at all. I want the console to own both the pending program and error output, and tests to capture everything it prints in memory. The WaitForKey comment should also say what the function really does.

Today EndProgram includes the shell header and asks GetPendingStart for the folder, path and argv0 that RunStart filled in. This is backwards: the console is the lower layer, and the pending program is only consumed at its exit. I will move that state into the console as a small struct with a setter and a getter. RunStart then hands over its three strings, and the shell's global and accessor go away. The shell header's declaration of GetPendingStart and its struct still need checking and removing, along with any other callers.

The shell's Fail flushes stdout, then writes to stderr and flushes. That ordering logic belongs in the console, as a line-oriented error print that Fail can call. Once every byte goes through Emit and the error print, a test hook can redirect both into strings. A null pair restores the real streams. A RAII capture helper in the test utilities makes this easy to use. The existing console tests should switch to it and drop their fflush calls. A test should check that error text lands in the error string with a trailing newline, and that printed text lands in the output string.

ConsoleColumn is probably unused; I need to confirm before dropping it. The WaitForKey comment claims it prints the choices, yet the test shows it prints nothing, so the comment should say the caller prints them. The one-byte buffer in the input path is pointless, because reads are already one byte at a time. ReadByte can read directly, which keeps unread input available for the program started afterwards.